The albums option can only make one album per folder. A phone's export puts pictures in one folder per day, so that gives a flood of tiny albums. Users want "ALBUMS" to also offer albums by the year and month the pictures were taken, whatever folder holds them.

Today the "ALBUMS" definition is an on/off switch with a range of 0 to 1 and the description "Each folder its own album". makesAlbums reads it with isOn. I am widening it to a number from 0 to 2, declared the same way as "ORDER", which also runs from 0 to 2. The description becomes "Albums: 1 by folder, 2 by month". I could add a second key for month albums instead, but then two settings would compete over how albums are cut. One number keeps the choices exclusive, and a 1 already in a user's settings keeps meaning folder albums.

makesAlbums becomes number(Albums) >= 1, so gathersSubfolders still pulls in subfolders for either mode. A new makesMonthAlbums tests for exactly 2. Month albums need the date each picture was taken, so neededToWrite must also report true for "ALBUMS" 2, and its comment should say so. A picture without the camera's date has no month, so it stays on the top page. The test should pin the pages by year and by year/month, captions like "April 2021 (2)", the exact number of cells on each page, and the undated picture at the top.